The score server copes badly when its PostgreSQL host accepts connections but never answers. It should start after one connection time-out instead of hanging or giving up, keep serving the boards it has, and quickly answer submissions and notification checks with "database unreachable" instead of leaving them waiting. It should also notice when the database comes back. Separately, each request costs too much CPU for a public service under load. Board reads are by far the most common request and should be cheap, while answers and logs stay exactly as they are today.

Today `handleRequest` appends every request to its socket's queue in `Code` before calling `Smista`. If `Smista` answers on the spot, the code still goes through `Completa` and `Scarica` to take the answer back off the queue. That happens even when nothing else is waiting on that connection. The URL path is encoded three times, once for the log entry and twice inside `Smista`. `Cliente(request)` is worked out twice as well. `Messaggio` builds the full HTTP text each time, status line and headers around the board body, although a board changes far less often than it is read.

Reads are mostly board lookups that `Smista` answers at once, so I want those to skip the queue when the connection has nothing pending. I call `Smista` first. If it returns an answer and the socket's queue is missing or empty, I mark the entry ready and send it directly. Writing, logging and closing move into a new `Invia`, shared with `Scarica`, so both paths log the same way. The disconnect for `Chiudi` moves into `Invia` too, and `Scarica` only clears the queue and returns. When something is already queued, the answer still waits its turn, so pipelined order is kept.

Calling `Smista` before the entry exists carries one risk. A deferred ticket must not be completed before its entry is appended. The entry is appended straight afterwards on the same thread, so that holds as long as `ChiediNotifica` and the writer always call back through the event loop. I still need to confirm that. The URL, the encoded path and the client address are now computed once in `handleRequest` and passed to `Smista`. The encoded path is ASCII, so `toLatin1` is enough for the log.

For board answers I keep the finished bytes next to the body in `ListaPronta`. There are two variants, indexed by whether the connection closes. `Aggiorna` builds them only when the body changes, or on the first insert. A stale generation still returns early, and an equal body with a newer generation only updates the generation. `Messaggio` uses the cached text whenever `Intera[chiudi]` is filled. `Consegnati` copies the cache too, but it also sets `Nota`. I have to check that `Messaggio` never puts `Nota` into the answer, only into the log, or the cache would drop it. `Risposta` needs the same two-element `Intera` array. In `Punteggi` I skip the loop over `ChiaviInvio` when there is only one parameter, the usual plain read.

For the unreachable database, the constructor takes `raggiungibile`, defaulting to true, and stores its negation in an atomic `Irraggiungibile`. That atomic is shared with `LettoreClassifiche`, which probably sets and clears it as its reads fail or succeed. The header, `LettoreClassifiche` and the start-up code all change with it. While the flag is set, submissions and notification checks get `NonDisponibile` with "database unreachable". For submissions, the check comes after the per-address and name limits and before anything is queued for the writer. Board reads keep serving what was read last, or "no list read yet".

Tests should cover several things. A host that accepts connections and never replies must still let the server start after one time-out. While that host stays silent, submissions and notification checks must answer "not available" promptly. Running short of file descriptors must not wedge the server. Pipelined requests must still come back in order, including a `Connection: close` request that gets an immediate answer. CPU time per request, read from `/proc`, should stay within a bound. Answer bytes for boards must stay identical whether they come from the cache or not.